The owner-draw request codes (draw an item, report its width, report its height) are defined only in the listbox header. The listview, listwheel, treeview and a title-painting routine still pass bare numbers such as 1, 26 and 27. The values should come from one shared place next to the other skin item commands, so every widget names them the same way.

Today the listbox header defines WIDGET_ITEM_DRAW = 1, WIDGET_ITEM_GET_XSIZE = 26 and WIDGET_ITEM_GET_YSIZE = 27 under the "Owner-draw requests" comment. Meanwhile the common widget header already lists the other WIDGET_ITEM_* commands for WIDGET_ITEM_DRAW_INFO::Cmd. It goes 0, 2, 3, … 25, 28, which leaves gaps exactly where these three belong. Because the constants live in the listbox header, other widgets either include it for no other reason or hardcode the numbers. Listview, listwheel and treeview hardcode them, and so does the classic paint routine.

I'll move the three definitions into the common header at their numeric positions and delete them from the listbox header, rather than having the other widgets include the listbox header. The values stay 1, 26 and 27, so user item routines that compare against literals keep working. TREEVIEW_ITEM_GET_XSIZE and TREEVIEW_ITEM_GET_YSIZE become aliases of the shared names. The bare literals in listview, listwheel and the title painter switch to the names. Any other file that picks these names up only through the listbox header probably needs a look to make sure it still sees the common header. A compile-time check that each constant keeps its old value would pin this down.